The Print command does nothing useful by default. The main window has a hook for printing the editor's lines, but nothing fills it in, so choosing Print does not send the note to a printer. Print should open a print dialog and print the current note.

TMain exposes PrintNote as a std::function taking the editor's TMemoLines. The constructor sets up other callbacks, but it never assigns PrintNote, so probably the command either does nothing or depends on something outside to supply it. I want a real default: the constructor sets PrintNote to a lambda that passes the note to a TNotePrinter, which owns the printer and the print dialog. Tests and other callers can still replace PrintNote, which is why it stays a std::function and is not made a fixed method.

I build the printer lazily in NotePrinter() and keep it in a unique_ptr member. Creating a printer and dialog costs something and is not needed in most runs. Making it on first use also means repeated prints keep the dialog's chosen settings. TMain is passed in as the parent. The header needs a forward declaration, the accessor and the member. I still need to check that print/note_printer.h exists with a Print(const TMemoLines&) method. A test should check that NotePrinter() returns the same object on each call and that the default PrintNote reaches it.